When the output file named on the command line is a descriptor the program holds for reading only (as /dev/stdin is with `< p.txt`), the run should refuse at once. It should not write into the file that descriptor reads. The refusal has to hold for other spellings too, such as `/dev//fd/N`, `/proc/thread-self/fd/N` and `/proc/self/fd/./N`. Otherwise the input file can be clobbered.

Today the descriptor check probably matches only the plain spellings `/dev/fd/N` and `/proc/self/fd/N`. A doubled slash, a `./` component or the thread-self alias would slip past it. The name would then be opened for writing, which reopens the underlying file and can overwrite the bytes of `p.txt`. I'd rather not add spellings to a list of string patterns. The name should be normalised the way the kernel resolves it, and `/proc/thread-self` recognised alongside `/proc/self`. Then any spelling reduces to one descriptor number, whose access mode can be checked before anything is opened. The library's held-descriptor test also needs the thread-self form, so the streaming open should accept it there too.

The test opens `p.txt` O_RDONLY and keeps the descriptor. It runs the tool with each of the three spellings as the output. It expects the exit code BGROVA_EXIT_COULD_NOT_RUN and the message "cannot write <output>: it is open for reading only", with the name quoted as typed. After each run, `p.txt` must still read "precious". The descriptor is closed only at the end, so every spelling points at the same live read-only descriptor.